When a language uses a decimal comma, numbers in translated texts should show that comma, but today the mark is not handled reliably: either the numbers keep the point, or a swap also changes the text's own periods, such as the full stop in "t = 1.250 s.". Only the digits of the number should change. Language files are user-editable, so a format that does not fit a number must fall back to the built-in text.

FormatSingle already checks that a translated format is one safe conversion and otherwise uses the fallback. Numbers need the same guard plus the language's decimal mark. The obvious shortcut, formatting the whole string and replacing every '.', probably exists somewhere or would be tempting. It breaks text like "t = %.3f s." and "5%%. %.1f", where the period belongs to the sentence. So I format only the number with the checked conversion, put the mark into that piece with WithDecimalMark, and splice it back into the literal text. FormatNumber takes the format, the value, the fallback and the mark.

WithDecimalMark replaces every '.' in the string it is given, so "1.2.3" becomes "1,2,3". A mark of "." leaves the text unchanged. The mark is a string, not a single char. The tests must cover "%%" right before a conversion ("%%%.1f" gives "%1,5"), a "%%" followed by a period, and a conversion that does not fit a double, such as "%d", which must give the fallback. The FormatCheck tests include the new header so both sit in one test file. Callers such as the playback time text probably still need a look, to make sure they pass the mark through.